The contrast window now shows a second sample with the page's dark scheme, and the report can be wider than the test screen, where it scrolls. The legibility check only treats the light sample's captions as drawn over page colours. It also misses texts scrolled out of view. Both samples' captions need that treatment, and every text in the report needs to be read.

OverPageColours decides which captions are drawn over the page's own colours rather than the system palette. It does this by checking whether the label's parent is named "sample", or by looking for the main window's swatch square. With a dark-scheme sample alongside the light one, captions under the dark sample would be judged against the wrong background. So "sampleDark" has to count too. The system-colours test probably needs the same exception for labels under the dark sample.

The second issue is in IllegibleIn, in the contrast window's branch. After the window is exposed, it reads whatever is visible. The report, named "report", scrolls when it is wider than the screen, so texts out of view would escape the check. Rather than scroll through the report step by step, I take the report's sizeHint, lift the window's maximum size, and resize it to the hint's width and the current height plus the hint's height. Then I process events so the layout settles before reading. A test should confirm that captions on both samples are checked against page colours, and that texts which only show after scrolling are still reported.